The renderer trusts whatever view the host hands it each frame. If the host sends a field of view outside what the frustum and projection can take, or a NaN, or a time, eye position or angles that are not finite, or an eye far outside the world, the frustum, the eye's leaf and the view axes are reckoned from garbage. The frame should still draw sensibly: fields of view kept in a usable range, the eye kept within the world's far bound, and non-finite values replaced with neutral ones.

RenderFrameBegin copies the host's view into gHostView, sets the viewport to the renderer's width and height when none is given, and then goes straight on to the light styles and the rest of the frame. Nothing checks mFovX, mFovY, mTime, mOrigin or mAngles. A NaN or huge field of view, an infinite angle, or an eye coordinate past the world's far bound flows into the frustum planes, the leaf search and the axis build. From there it can spread NaNs through the whole frame.

I'll sanitise these fields once, right after the viewport and before anything reads them, rather than guarding each consumer. The fields of view are clamped with ClampFloat to 1 through 179 degrees. I rely on ClampFloat (from the shared colour header) sending a NaN to the low bound, so a NaN field of view becomes 1. The time goes through FiniteTime, which probably comes from the frame-lock header. Each origin coordinate is clamped to plus or minus HOST_FAR, with a NaN taken as 0 rather than the clamp's low edge, which would put the eye at the world's far corner. An infinite coordinate just clamps to the bound. Angles that are not finite become 0, since clamping an angle has no meaning. This needs <cmath> for isnan and isfinite.

The same care goes to the host's dynamic lights, which are made finite elsewhere. A test should feed NaN, infinite and out-of-range values for each field and check that the frame draws with the clamped results. It should also check that ordinary values pass through unchanged.